Clicking a column header on a plan list should only re-sort what is on screen. Today it seems to reach the schedule as well. The sort probably makes the plan store re-read the list. A changed notification and a reload may follow. When two plans on one output start in the same second, the one that plays first then follows the on-screen sort order instead of the order the plans were made. Sorting should be purely cosmetic: no plan changes, no reload, and plans that start in the same second keep their ring order however the list is sorted.

Today PlanBook keeps a pointer to each kind's view table. It listens to that table's RowsChanged, and each signal marks the share dirty and emits Changed. When the share is dirty, Read rebuilds the records by walking the table's rows in display order. It then sorts byTime, a list of pairs of begin second and record index. If two plans start in the same second, the tie falls to the record index, which is really the current table row. A header sort probably reorders the rows and raises RowsChanged. So a sort emits Changed, likely triggers a reload, and swaps which plan rings first.

I could guard the RowsChanged handler during a sort, and the old constructor's wiring almost invites that. But the book would still depend on the view's row order, and any later reorder would leak back into the schedule. Instead the book should own its data. Load takes a vector of PlanRow in the order the plans were made. Index rebuilds byTime from the records, and TellProblems reports bad values. SetStatus updates one record by ID, keeps its kind, and re-indexes. The view tables then only display. The column definitions and PlayingQueue::Show should build cells from one shared field table rather than from hand-kept arrays. What else reads the tables as data still needs checking.

The test makes two daily plans, "a-first" and "b-second", both set for 08:00:00 on one output. It starts just before that time and switches pgcPlan to the daily tab. It clicks the middle of the 计划名称 header section, found through SectionOf, and asserts that row 0 now shows "b-second" so we know the sort happened. Spies on PlanBook::Changed and Engine::ListReloaded must both count zero. After driving the clock to 08:00:02, "a-first" must be Playing and "b-second" Waiting.